HTTPS requests made through libcurl, both the service's transport and the update checks and installer download, do not reliably trust an authority that the machine's system certificate store holds. This is where update-ca-certificates puts a school's own CA. When a certificate is refused, the kind of problem is not always named correctly: a name mismatch can come back as an unspecified verdict and end up as a generic "certificate" problem. Every channel should set up its connections the same way, trust what the system store vouches for, and name expired, wrong-host and unknown-issuer refusals so the windows can explain them.

Right now each place that opens a curl handle repeats the same setup. It sets CURLOPT_PROXY from ProxyChoice::For(address), in two of them with a comment explaining that "" means a direct connection, and then sets its own options. Nothing shared covers the certificate store, so the transport, FetchSmall and InstallerDownload::Run can drift apart. I want one setup call per handle that takes the handle and the address, so the proxy choice and whatever trust configuration we need live in one place. It will probably also point libcurl at the system store, and I need to confirm that inside it. All three call sites switch to that call. The NOSIGNAL, timeout and callback options around them stay where they are.

CertificateProblemOf has its own switch over X509 verdicts, and the category names are the windows' business. I am moving the verdict-to-kind mapping into CertificateProblems as OfVerdict, so other code can share it. Only the curl-specific part stays here. libcurl checks the host name itself after OpenSSL accepts the chain, and then the verdict it reports is X509_V_OK or X509_V_ERR_UNSPECIFIED. The old switch treated OK as OtherHost but sent UNSPECIFIED to Other, so a wrong-host certificate could be misnamed. Both values now map to OtherHost, and everything else goes through OfVerdict. I still need to check that OfVerdict covers the hostname and IP mismatch codes, the expired and not-yet-valid codes, and the issuer codes the old switch handled. A result other than CURLE_PEER_FAILED_VERIFICATION still gives None.

The test should make the system store decide. It writes the tests' authority into a PEM file and names it through SSL_CERT_FILE. It then serves four certificates from a local TLS front: one trusted and issued by that authority, one expired, one for another host, and one self-signed. It asserts success only for the trusted one, and checks that LastCertificateProblem gives None, Expired, OtherHost and UnknownIssuer respectively. For that, TlsFront needs to issue each of these kinds of certificate.